When creating the demo database fails because the disk is full, the welcome screen's alert says only that the disk is full. It does not tell the user that nothing was changed or what to do next, so a user facing a full disk cannot tell whether a half-made database was left behind. The message should say the disk is full, that nothing was modified, and that they should free up space and try again. The tests that drive the welcome screen should check for that wording.

The full-disk test fills a temporary disk with posix_fallocate, leaving 64 KiB free. It then calls creerBaseDemo on a Bienvenue and captures the alert through platform::setAlertPresenter. It currently only checks that the first alert contains "disque est plein", plus that choix() is empty and the Locavia folder holds no files. I want the message to be reassuring and actionable, so the check becomes the fuller phrase "est plein. Rien n'a été modifié ; libérez de la place". I leave the emptiness and no-files checks as they are, because "nothing was modified" has to stay true on disk and not just in the text.

The message probably gets built or presented through the alert panel code, so the test now pulls in AlertPanel.h. Bienvenue and its form are widgets, and the alert path may touch windowing too. Both tests build a Bienvenue directly, without going through the FirstStart harness that starts the app. So they need a QApplication of their own, and I add a small Application struct holding argc, a writable argv and the QApplication. It is declared just before each Bienvenue so it outlives the widget and is destroyed after it. The argv storage lives in the struct because QApplication keeps references to argc and argv.

The code that actually produces the message, probably in Bienvenue or the database creation path, still needs updating to the new wording. Any other place that reports a full disk may want the same sentence, which I still need to look at. The test pins down the wording, the absence of a choice, and the empty folder.